When "Speichern unter" targets a diary that nobody holds, the target stays unprotected for the whole save. Another instance that opens that diary meanwhile gets it, and the save then copies the new diary over it and fails at the end. A save killed partway leaves its temporaries beside the target until someone opens or saves that exact name. The target should count as in use from the start of the save: another instance that opens it or saves over it is told so. Leftovers of a killed save must not block the diary later.

Today saveAs checks once, near the top, whether a working copy of the target exists. If none does, it goes on. It snapshots and commits the diary, copies or removes the documents database, then writes the lock-info file. Only at the very end does it create the new working copy with commitNew, which refuses to overwrite. Between that first check and commitNew, nothing marks the target as taken. Another instance can open the target, create its own working copy and start working. This save then replaces the diary file under it, and commitNew fails only after the damage is done. The existence check is a snapshot, not a hold.

What a holder looks like is already settled: a working copy that sits under SQLite's write lock. The fix is to take that form at once. I create the working copy myself, empty, with O_CREAT|O_EXCL so it is never made over an existing one. I open it through a named SQLite connection with busy timeout 0 and hold BEGIN EXCLUSIVE with the journal in memory, so nothing appears beside it. Another instance then meets a held working copy and reports the diary as in use, exactly as for any held diary. I close the raw descriptor before SQLite locks the file, because closing a descriptor on that file would drop the POSIX lock. EEXIST means Taken; other open errors mean Failed. A failed lock, or a file whose identity changed between my open and the lock, also means Taken, because someone else got there. At the end the prepared working copy is renamed over the claim with commit() instead of commitNew(). This makes the lock-info file worth writing early too, so I move LockInfoFile::write to right after the claim. It then names the holder to anyone who looks meanwhile.

Every failure path after the claim has to undo only what this save made. A takeBack lambda removes the lock-info file only if this save wrote it and it is not the document's own. It then releases the claim with removal, and that unlinks only while the file identity still matches what I created. Before the final swap I check that the claim is still held, in case someone removed or replaced the file. If the reopen after commit fails, the new working copy might already be taken over by another instance. In that case both it and the lock-info file belong to that instance and stay.

A kill during the save leaves an empty working copy that nobody locks. Left alone, it would mark the diary as held forever. The existence check therefore becomes isTargetTaken, which first removes a zero-sized regular file that isWorkingCopyHeld says nobody holds. Such a file holds nobody's work by construction, since the claim never writes into it. I have to check that the open path treats such an abandoned empty working copy the same way; the updated test expects opening a killed save's target to succeed.

Temporaries from a killed save sit beside a diary that may never exist, so cleanup per target name is not enough. After every successful save, finishSave sweeps the folder for stale .bb2 and .bdd temporaries. The sweep goes through DurableFile's removeStaleTemporariesIn, which probably leaves locked ones alone; that helper still needs a look.

The test should pin down both branches with a helper that pauses mid-save. While the writer is alive, opening the target must be refused with the "Datenbank in Bearbeitung" box. Saving over it must fail, and the writer's temporaries and lock-info file must stay. Once the writer is killed, the open succeeds with the old content and a save over it succeeds.